When a deleted FAT32 folder's entry has lost the high word of its first cluster, the quick scan does find the folder at the corrected cluster. But its files are not filed under the folder's real path in the tree. They should appear under it, for example "/gone/deleted tree/tree file.bin", so they can be found by path and recovered.

Today QuickBuildDirectoryTree hands a deleted folder to the tree first and only afterwards calls BuildSubDirChild if BuildChildren fails. BuildSubDirChild then changes the node's first cluster and id in place. The tree builder files a node under the id it has when handed over, so the children end up hanging somewhere other than under the folder's path. The retry has to settle the cluster before HandOver. That means BuildSubDirChild can no longer read entries, because it runs before the node is in the tree. It only needs to decide which high word starts a real folder. So the header needs a query beside BuildChildren: the cluster exists, it has not been read yet, and its first sector opens with "." and "..". This query reads no entries and marks nothing as read.

I am factoring the dot-entry check out of BuildChildren so both paths use the same rule. Edge cases: if the original cluster already starts a folder, the retry must not move it. A candidate whose runs build but whose first sector lacks the dots is skipped. The announcement on standard output moves to the caller, where it fires when BuildChildren succeeds after a retry. The test should now look up children by their exact path rather than by a name suffix.